When a pattern's steps leave the box, the simulator raises a timed message for each one. Today only a single surviving message is really exercised, so it is unclear whether several can stay open together. Wanted: every such step gets its own message that outlives the simulator window. OK closes it at once, otherwise it closes itself after three seconds. The message text is shown literally, with its CR LF line breaks as separate lines. Showing an open message again only brings it forward, without touching its text or countdown. Closed messages are freed.

The current test in SimulatorTest stores "Far\\8,0\\TOP", which has two steps that leave the box. It clicks OK on the first message and checks that the message closed at once. It then takes a second step, captures that message's text, and after exit expects exactly one open message. That message has no parent, keeps its text ending in "Position = (32, 16)", and has a timer with no more than the remaining part of 3000 ms plus 50 ms. The test closes it with OK. Nothing there shows two messages living side by side, and nothing checks what happens when one closes on its own. I suspect the message handling probably assumes one message at a time, perhaps one shared instance that is reused or reset. That needs a look in the message code itself.

What I want is one independent TimedMessage per step that leaves the box. Each is parentless, so it survives the simulator's modal loop and the window closing. Each runs its own three-second countdown, started when it is shown and not restarted when the owner closes. Each closes and deletes itself on OK or on timeout. The obvious alternative is to keep a single message and update its text. I reject it because a later step would overwrite an earlier report the user has not read yet, and one shared timer would cut the newer message short or stretch the older one.

Re-showing needs care. If show() is called on a message that is already visible, it must bring the window forward without resetting the countdown. Any SetMessage call made while it is open should not change the text the user is reading. Otherwise a second raise of the same object would quietly replace content and restart the clock. The label also needs Qt::PlainText. The text carries "Step Size =2" and "Position  = " on their own lines after CR LF, and rich-text auto-detection could mangle the breaks or any angle brackets.

Besides the message class, the simulator's step handling probably has to create a fresh message per out-of-box step instead of reusing one. The message needs delete-on-close so QPointer references go null. Both of these still need checking against the real code.

For the test, I extend the pattern to "Far\\8,0\\0,-8\\TOP" so there are three leaving steps. The first gets OK'd inside the loop as before. The next two are taken back to back after starting the elapsed timer, then a 300 ms settle so a restarted countdown would show. After exit, exactly two messages must be open. Each must have a null parent, plain-text format, the step-size and position lines, and a timer within budget. Their positions, sorted, must be "(16, 0) (32, 16)". Sorting avoids depending on creation order.

Next I take one message, call SetMessage("changed") and show() on it. The test then waits for it to become the active window, checks that Escape doesn't close it, and checks that its text and remaining time are unchanged. After clicking OK, the QPointer must be null. The other message must close by itself. I wait up to 5000 ms for the list to empty and assert the elapsed time is at least 2900 and under 4500. That proves the three-second timeout carries on after the window is gone, without being flaky about exact timing.